The deal has no test layout that passes every layout check yet can never be dealt two tiles at a time. Without one, the give-up path goes unchecked: whether the deal stops after its attempt limit with a clear refusal, leaves the board as it was, and matches the step-by-step deal on each attempt. A small, predictable layout of that kind is wanted among the test layouts.

The test layouts cover valid boards and boards the layout check rejects, but none in between. I want a layout of exactly 144 slots that raises no problem in the layout check, so the deal itself has to find out that it cannot pair them. It should also fail in a fully predictable way, so a test can pin the number of pairs each attempt reaches, not just that the deal fails. A random layout cannot promise that. I will build it from rows stacked like bricks at one Y. Even layers take the 17 slots at X = 1, 3, …, 33 and odd layers the 17 at X = 2, 4, …, 34. The grid edges and the bricks above then leave exactly one free slot at any time: an even row frees from its right end, an odd row from its left, each only once the row above is gone.

One such stack would give no pair at all. Two stacks do better: a 102-slot stack of six full layers at Y = 1, and a 42-slot stack at Y = 5 of two full layers plus eight on top. Each pair must take both free slots, so every attempt makes exactly 42 pairs and then stops with a single candidate. The short top row has to keep the slots at the end that goes last, the left end for an even layer, or that row would free wrongly. The test should check that the layout check passes, that the deal refuses after the attempt limit with 42 pairs traced, that the cells are unchanged, and that the literal deal and the engine agree on the same attempts.